The run keeps speed and time for every metre between the first and last station, so long lines produce very large vectors. Store the profile at a coarser spacing instead, while callers can still ask for speed and time at any metre, and get the highest speed over a stretch.

Today `corsa` keeps `velocita` and `tempo` metre by metre from `da` to `a`. Callers index them directly: the timetable output reads `c.velocita[j]` for stations and `c.velocita[j]` and `c.tempo[j]` for kilometre posts, and the tests do the same. That is one entry per metre, which is probably wasteful on long lines. I will keep one sample every `campione` (10) metres, plus one at `a`. For any metre in between, `velocita_a` and `tempo_a` interpolate on a straight line between the two samples around it. Below zero they return the first sample, and past the last they return the last. `velocita_massima` takes the highest sample over the stretch, rounded outward to whole samples.

I prefer this to a denser grid with plain indexing because every caller now has to change from indexing to an accessor anyway. Interpolation is not exact at stations, so their speed should come from `stazioni[i].velocita`, recorded when the head reaches them. The tests should check speed and time at off-sample metres, the value at `a`, and that results still match across step sizes.